Source files in this codebase don't follow one formatting style. In this header, trailing comments sit two spaces after the code, while the convention elsewhere uses one. Other files keep one-line bodies, packed struct initializers and mixed include order that the formatter would lay out differently. Bring everything into line with the project's formatter, without changing behaviour, so that later diffs show only real edits.

This header (namespace lzdate) holds the key-code constants, the DateEditorHost virtual defaults, the Typed3 struct and some private members. Several trailing comments here are separated from the code by two spaces: the "Alt" note on Menu, the overwrite/insert note on editMode, the century-rules note on year, and the note on typed_. The closing brace comment of the namespace already uses one space, so the file is inconsistent with itself. The fix is to reduce those gaps to one space and change nothing else. No identifiers, values or declarations move, so nothing that includes this header needs to change.

I am applying the formatter's output instead of hand-picking edits, so the sibling files get the same treatment. That means expanded single-line function bodies, broken-up anonymous struct initializers, a reflowed macro and a sorted include list. These are whitespace and layout edits only, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.